When two clerks add an other payable at the same time, both cards propose the same next number. When both save, only one of them can keep that number, and today the second clerk's save on a separate session is not pinned down as handled. The second save should draw a fresh number by itself, and the card should show the number it was actually saved under. If a clerk types over the proposal a number that another document already holds, the save should be refused at once, with a message that names that number. This keeps concurrent data entry from colliding and tells the clerk what went wrong.

The payable tests already run two engine sessions, one for 张三 and one for 李四. Most of the work goes through the first one. The `payable()` helper always builds its `FakeDocument` on `db()`, which is session A's account connection. Only `m_a->values.iYear` is set to 2026, so session B has never been set up to number or save a document for that year. Because of this, the case I care about cannot be written yet: two clerks on two connections, both holding the same proposed number. An earlier test checks that a second document ends up as "0000000002" with exactly one row under "0000000001", but it does not check two sessions racing on one proposal.

I give `payable()` an optional `EngineSession*` and build on that session's account when one is passed. I prefer this to a second helper, because the head and line fields must stay the same for both clerks. I also set `m_b->values.iYear = 2026` next to A's in the setup. The opening-balance tests that change along with this one use the same pattern, with an optional session on their model helper. So this keeps the suites alike.

The new test, `twoClerksOneProposal`, gives each clerk its own `KdBillNo` on its own connection, both using the card key from `GetNumberCardKey("AP")`. It calls `SetVouchNumber` for both and checks that both show "0000000001". A saves first. Then B saves, and the test checks that B succeeds and that B's `cVouchIDT` now reads "0000000002". This fixes the rule that an untouched proposal that has gone stale is drawn again quietly instead of failing. It also fixes that the card is updated, so the clerk sees the real number.

The second half covers the case that must not be drawn again. B starts a new document, accepts a proposal, and then types "0000000001" over it. The number equals A's saved document, not B's own proposal, so `SaveVouch` has to refuse it. The test checks that the save fails and that `writes` stays 0, so the refusal comes before anything is written and not after a failed insert. It checks that B's last message equals the used-number text built for "0000000001", and that `Ap_Vouch` still holds two rows. Then it clears B's messages so nothing leaks into later tests. The edge case that matters is telling the two apart. A number the clerk left as proposed can be redrawn. A number the clerk typed is their choice and must be rejected by name.

For this to pass, the save path probably needs to remember the proposed number and compare it with the one in the field at save time. The used-number message also has to come from a shared helper that names the number, since the payment test compares against the same text. I still need to look at how `SaveVouch` detects the collision today, and make sure it checks before writing rather than relying on a unique-key failure. I also need to confirm that the `processnumbers` header is the right place for the card-key and message helpers.